Two test files each carry their own copy of the code that finds the "PDF File" destination's save dialog, fills in a file name or cancels it, and checks whether the dialog is showing. The copies have already drifted apart: one asserts that the name field exists and handles Cancel, the other does neither. Tests that print to a PDF file should share one version of these helpers.

Today the Printing tests and the slow-FIFO test each define `answerFileDialog` and `fileDialogShown` locally. Both walk `QApplication::topLevelWidgets()` and look for a visible `QFileDialog` whose object name is `win16::commdlg::kPdfFileDialogName`. The Printing copy rejects the dialog when the path is empty. Otherwise it finds the `fileNameEdit` line edit, checks it with `ASSERT_NE`, sets the text and accepts. The FIFO copy always sets the text and accepts, and it dereferences the line edit without checking it. I will keep the fuller version, since it covers both callers.

The shared test-support header already declares helpers such as `choose` and `checked`, so I am moving the fuller version into its source file and declaring both functions there, each with a one-line comment. That file then needs the `file_prompt.h` include plus `QApplication`, `QFileDialog` and `QLineEdit`. I delete both local copies. The FIFO test gains the null check and the empty-path Cancel without any change in its behaviour, because it always passes a real path. `ASSERT_NE` inside a void helper only returns from the helper, as before. No new test is needed: the existing PDF-destination tests, including Cancel, must still pass against the shared helpers.